The quick pace of the winning choice works out what it needs ahead on a separate thread, but that thread starts from an empty set of futures. It redoes what the choice already knows, holds a second copy in memory, and the result then has to be merged in during a later step. I want the background work to build on what is already known and land directly, with no duplicate store and no merge. Quick play and its existing guarantees should otherwise stay as they are.

Today `workOutAhead` creates a fresh `LevelFutures` in `ahead_` from `strategy_` and `openings_` and lets the jthread fill it. Each quick step first calls `adoptWorkedOut`, which joins a finished thread and moves `ahead_` into `futures_` through `LevelFutures::adopt`, and that in turn merges each `FutureScores`. So the thread cannot use anything `futures_` already holds, and the merge runs inside a step. I want the thread to work on `futures_` itself. That removes `ahead_`, the two stored references, and the whole `adopt` chain in `LevelFutures` (with its `at` helper) and `FutureScores`.

The cost is that `futures_` now belongs to the thread while it runs. A quick step that finds the worker joinable and not done, and is not in the last `kTurnsWorkedOutAtOnce` turns, must leave the futures alone and return `actions.front()`. It should not wait. In the last turns it cannot afford to wait either, so `settle` requests a stop, joins, and the step goes on from whatever the thread has stored. I assume stopped work leaves consistent partial entries, and that needs a check in `workOut`. A done thread is joined the same way. Since every step that finds the worker joinable settles before calling `notAtHand`, `workOutAhead` no longer needs its "already running" guard. `request_stop` on a thread that never started should be harmless. `worker_` stays the last member, so it is stopped and joined before `futures_` is destroyed.

`positionsKnown` reads `futures_`, so it must settle first and can no longer be const. Its comment has to say that it stops the thread. The existing test polled `positionsKnown` while waiting, which would now kill the worker. Instead it should poll `choose` until the answer is no longer `actions.front()`, then expect the winning keep that the unhurried choice finds.